A door relay can be opened through its web address as well as a DTMF code. The settings dialog should keep such an address exactly as typed, in the same relay-code field and setting. Any password inside the address must be kept out of the log, just like other credentials.

The settings dialog test already types camera credentials and SIP passwords into the door page, saves with Button1, and checks each stored value. It also checks that none of the secrets show up in the log. Relay codes in Edit3 are saved as ReleTone, and the test has never covered a relay code that is a URL. Such an address can hold credentials, query characters, a port, and even a space. Any trimming, DTMF-only validation or escaping in the save path would corrupt it. I want the test to enter an awkward address and check that ReleTone[0] equals it byte for byte.

The password embedded in that address should also join the list of secrets that must never reach the log. That list is written out in the test itself, and the secrets list built from the config is now expected to pick out the relay password too. The password I use includes ";" and "#", so the test would catch masking code that cuts the password short at those characters.